Rebuilding the star lines (closest and within-a-limit) has no cap on how many lines it builds, so a large limit over many stars can ask for more than can be held. Such rebuilds should be refused up front with one message, under the same cap that custom lines already use.

The custom-lines code keeps its own file-local cap, with a setter that returns the old value. The wizard test sets a low cap and restores it by hand after the dialog runs. I am moving that cap into a shared line-set limit so the star-line rebuild can check against it too, and the custom-line test switches to the shared setter. The rebuild is the part that counts lines before building. In this test-support header I only need a way for tests to lower the cap safely.

The new star-line test loops over several layouts, with both a command rebuild and a load rebuild, at one below and exactly the plain line count. It uses ASSERT_EQ, so a failure returns early. A hand-written restore would then leave the lowered cap in place for every later test. So I want a small scoped guard in the header: its constructor sets the limit and keeps the previous value, and its destructor puts that value back. It is non-copyable so the restore cannot happen twice. Nested guards unwind in reverse order, which is correct.

The test should pin these things:
- One line over the cap gives exactly one message containing "more than can be held".
- A command rebuild keeps the marker set, and a load rebuild leaves it empty.
- Exactly the cap is taken silently.
- The cases cover clumped stars, an even spread, both rules together and an infinite limit.